Several general-purpose pieces still sit in the application layer even though other modules need them: the scan controller, the history combo, the smart splitter and frame window, the busy progress control, and the option and settings-store helpers. The scan code, views, graphs and exports therefore reach up into the app layer just to read an option or hold a controller. Each piece should live in the layer it belongs to, scanning or shared UI, so that lower modules stop depending on the application. Stored setting keys and user-visible behaviour must not change.

Right now the main-frame tests include the scan controller, the history combo, the splitter, the options and the settings store from the app directory. Because the test lives in the tarvolin::app namespace, it uses those names unqualified: ScanController, writeOption, readOption, option::kHistoryCount, GetProfileBinary, GetRegString, SetRegString. That only works because the names are app-layer names. Other modules show the cost of this. The report dialog test in exports calls app::writeOption and app::readOption. CTarvolinView and CGraphSplitFrame both take the scan controller. So exports, and probably views and graphs too, depend on the application module even though they only need a settings helper or a scan driver.

The controller coordinates the scan engine and the document, so it belongs with the scan code as scan::ScanController. The widgets and the persistence helpers are reusable UI infrastructure, so they go under ui. That covers CHistoryCombo, CSmartSplitterWnd, CBusyProgressCtrl, the smart frame base that CMainFrame derives from, Options and SettingsStore. PathBar, StatusMessagePane, COptionsSheet and MainActions stay in app because they are specific to this application's window.

I could leave the old names reachable from app through using-declarations or forwarding headers, and then most callers would need no edits. I don't want that. The point is to make the dependency direction visible, and aliases would let code keep reaching for app names. So every caller gets the real qualified name. In this test, the controller member becomes scan::ScanController. Each option call and each registry helper gets the ui:: prefix. The includes move to their new directories, kept in alphabetical order.

A few spots need care. QObject::connect takes a pointer to member, so &ScanController::scanComplete must become &scan::ScanController::scanComplete. Unlike a function call, it cannot be resolved through the argument types. The option constants are passed through QString::fromUtf8, for example ui::option::kBarState and ui::option::kPathHistory, so the namespace has to be qualified inside those expressions as well. The literal keys such as "ComboHistory/PathHistory", "PathHistory0" and "ReportPathHistory0" must stay exactly as they are. Keeping them the same means settings that users already have on disk still load. Only the C++ names move; the storage format does not.

Beyond this file, CMainFrame's constructor signature changes to take scan::ScanController&, and it initialises ui::CSmartFrameWnd. Its own connect calls and its loadHistory call need the same qualification. The options-sheet test and the report-dialog test need the same include and namespace updates. The build files also need to list the moved sources under their new directories. I should search for any remaining app:: references to the moved names, and any unqualified uses inside tarvolin::app, because those will only fail at compile time.

The tests should not change in meaning. The status pane should still follow the scan. The path bar should still refuse a path that is not a folder and trim its history to the configured count. Closing the frame should still store a window position starting with "0,1,", a non-empty bar state and the expanded splitter size. Lowering the history count should still clear only the path history. Refresh ticks should still follow the auto-refresh option. If all of these pass with only renamed symbols, that confirms the move preserved behaviour and persisted keys.